The crypto code (key agreement and the session cipher) sits under the comm namespace and include path, even though it is not comm-specific. A benchmark and the other crypto users should be able to reach it as a standalone library, vek::crypto, without depending on comm.

The benchmark now includes comm/crypto/key_agreement.h and comm/crypto/session_cipher.h and opens vek::comm::crypto. It times our session cipher against OpenSSL and only needs the crypto primitives, yet it reaches them through the comm tree. That ties a pure crypto measurement to the comm component. The crypto code is moving to its own top-level directory and to the vek::crypto namespace. The fix here is only to follow that move: the include paths become crypto/... and the using-directive names vek::crypto. I could add a namespace alias that keeps the old name working, but then there would be two spellings for the same code. It is cleaner to update every caller.

Other files need the same treatment. The key-context source includes crypto/session_cipher.h. The exported connection-setup file points its crypto alias at vek::crypto. Those files also now spell comm-internal headers with a comm/ prefix, so the include roots are probably changing as well. I still need to check the build definitions so the benchmark target gets the new include root and links the crypto library directly. The benchmark's results should stay the same. The test that matters is that the benchmark and its dependents still compile and link with nothing referring to vek::comm::crypto.